The memory read and erase paths in the panel session still drive the view by calling display and notice methods on it directly. Each of those methods has to be implemented by every view, including the headless one in the tests, which has to stub them all out. The resistance and measuring-current readouts, and the "memory read" and "memory erased" notices, should instead reach whoever cares about them, so the session no longer depends on the view for these.

Right now ReadMemory calls view_.ShowResistance for each record. For an empty slot it shows "----" when the slot is 0 and "%1:--" with the slot number otherwise. For a filled slot it shows the value text and calls ShowMeasuringCurrent. When the loop finishes it calls either TellSlotNotRead or TellMemoryRead. EraseMemory calls TellSlotNotErased on failure and TellMemoryErased on completion. The rest of the session is already moving to Qt signals: operation begin and end, firmware, switches, demo values, line lost. So I'm emitting ResistanceChanged, MeasuringCurrentChanged, MemoryRead and MemoryErased here too. Then the view's display methods can be deleted, and the headless test view loses its stubs.

The failure notices, TellSlotNotRead and TellSlotNotErased, stay as view calls, as do the lock and unlock calls. That keeps the change limited to one-way display and notice traffic. MemoryRead still carries the listed count. The slot-0 text and the "%1:--" form must stay exactly as they are. The form wires MemoryRead and MemoryErased to its TellMemoryRead and TellMemoryErased slots. The displays object now takes the session, so it can probably connect the readout signals itself. That wiring still needs a look. A test should spy on ResistanceChanged, check "----" for slot 0 and "n:--" for other empty slots, and check that MemoryRead fires with the count only when no slot failed.